The stats view is slow on long logs. Every reload and every new record in follow mode makes it work out the dated records and their set-aside flags again. It also fills a table cell for each of possibly thousands of months. Stats should stay quick as the log grows.

Right now LogViewer hands StatsView the raw file_->records() in both showRecords() and follow(). StatsView keeps its own ChartData and its own set-aside vector and rebuilds them from those records. LogTableModel already goes over the records to work out doubts, so it is the natural owner of the dated records in date order and their set-aside flags, matching what the marks show. I'm having the model keep dated_ and setAside_ and expose them through dated() and setAside(). The viewer then passes those two to StatsView along with the path. StatsView only holds pointers to them, so both must outlive the call until the next one. In follow() the model's recordsAdded() already runs before the stats call, so the data is fresh. In showRecords() I need to check that the model has already been reset for the new file before the stats are shown.

The month and year tables become a lazy PeriodModel inside QTableView instead of QTableWidget cells. Column widths are fitted from the first rows only. The chart still takes the raw records. Tests should pin down four things: the stats figures match the table's set-aside marks, a log with no dated records shows empty figures, appended records in follow mode update the month counts, and a log spanning many months lists every period.